The grid cell editor carries its own private copy of the key filter that line boxes already use. The copy beeps on a refused edit and returns the adjusted text, just as the box filter does. Having the same filtering logic in two places invites drift. Grid cells should share the one box filter, and they must keep their stricter rule: "R" tags take only their listed characters, upper-cased.

Right now the grid delegate defines ValidatoreCella in an anonymous namespace. It calls TestoAmmessoInGriglia, beeps through QApplication::beep and returns Invalid when the text is refused, and otherwise writes back the adjusted text and returns Acceptable. ValidatoreCampo, the filter for line boxes, has the same shape but calls TestoAmmesso. The only real difference between them is which rule function they call, so I want one class with a way to pick the rule. I'd rather not add a subclass or pass in a function pointer. An enum, Uso with Casella and CellaGriglia, says what the filter is used for, and the constructor parameter defaults to Casella so existing box call sites compile unchanged.

In the delegate, createEditor builds ValidatoreCampo with Uso::CellaGriglia and drops the local class. The delegate may need an include for the header that declares ValidatoreCampo. That header's comment should mention the grid rule, and its source file needs the include that declares TestoAmmessoInGriglia. Tests should check that a grid cell still refuses characters outside an "R" tag's list and upper-cases the ones it accepts, that a plain box keeps its old behaviour, and that "." still becomes "," in numeric boxes.